The verifier does not check whether the audio and subpicture streams a title declares are actually present in its VOBs. A title set can declare a stream in VTSI_MAT and enable it in the PGC's stream control while no pack of the title carries that stream, and verification still passes. A player will offer such a stream and then play nothing. The verifier should report this as a fault, naming the PGC, the stream, its coding and number, and its language where there is one. Its tests should plant both kinds of fault and check that each one is caught and named.

The planted-fault test in this file edits a sound authored disc, runs the verifier, and expects a fault message for each plant. It has no plant where a declared stream is missing. The checker side is gaining a per-VOBU record of which streams the packs carry (vobuStreams_, fed from each non-NAV pack that follows a NAV pack) and a stream presence check. So the test needs plants that declare a stream the title lacks. The test title carries one AC-3 stream and no subpicture stream.

For audio, I set the count low byte at 0x203 to 2. I copy the first 8-byte attribute entry at 0x204 into the second slot, which makes it AC-3 as well, and write the language "fr" into its bytes 2 and 3. Then I set the PGC's second audio control word, at offset 0x0C + 2 in the first PGC, to 0x81. That makes the stream available and maps it to physical AC-3 stream 1, so I expect "audio stream 1 (AC-3 stream 1, language fr)". For subpicture, I set the count at 0x255 to 1 and the first 4-byte control entry at 0x1C to 0x80. That is available with stream 0 and no language, so I expect "subpicture stream 0 (stream 0)".

Both plants go through EditIfoAndBup, so the IFO and BUP stay identical and no unrelated mismatch fault shows up. std::copy_n needs <algorithm>. The offsets become named constants next to the existing ones. The expected strings are full messages, so the test pins down the PGC numbering, the coding name and both stream numbers. It should also keep holding that the sound disc reports nothing, which means a declared stream without the available bit, or with a count of zero, must not raise this fault.